The automation socket's reply sender has its own hand-written loop for partial sends and interrupted calls. This duplicates write-everything logic that other parts of the platform layer also need. I want one shared routine for that behaviour, so the retry and short-write handling can't drift between call sites.

SendLine appends a newline to the line, then loops over send with MSG_NOSIGNAL. It retries when the result is negative with errno EINTR. It returns false on any other negative result or on zero, and otherwise advances by the number of bytes written until the whole text is sent. The logic is correct, but it is a private copy of a pattern that other descriptors and sockets probably also need. Keeping separate copies invites differences, for example how a zero-byte write is treated.

I'll route this through a shared helper, platform::WriteAllWith from platform/write_all.h. It takes a buffer, a size and a callable that does one raw write. The callable wraps send with MSG_NOSIGNAL, so the broken-pipe behaviour stays here at the call site. SendLine returns the result's ok field. I still need to confirm that the helper retries on EINTR and treats a zero return as failure, the way this loop does now. Tests for the helper should cover short writes, an EINTR retry, and a zero or negative return reported as not ok.